The CP1250 text decoder has grown three separate code paths: an AVX-512 lookup chosen at run time, an SSE2 loop, and a plain byte loop. The processor is probed while static objects are constructed, and test-only switches leak into the module's interface so the tests can force one path or the other. This is a lot of platform-specific code to keep correct for one small function. I want a single portable decoder that gives exactly the same text for every input and stays fast on mostly-ASCII table fields. The test-only switches should go away.

Right now `decode` allocates an uninitialized QString and fills it in up to three stages. On x86-64 with GCC, if the text is at least 64 bytes long and `useWideLookup` is set, `decodeWide` handles 64-byte blocks using AVX-512 VBMI two-table permutes over the split `HighHalfLow` and `HighHalfHigh` tables. After that, an SSE2 loop widens 16 bytes at a time and then patches every byte from 0x80 up through `HighHalf`, using the movemask bits. Whatever remains goes byte by byte through `AllBytes`. Supporting this takes target attributes, `__builtin_cpu_init` running during static initialization, a global flag, and `detail::wideLookupAvailable` and `detail::setWideLookup`, which exist only so the tests can reach both paths.

The problem is the amount of machinery behind one loop. There are two intrinsic kernels with lane-reordering tricks, CPU detection that runs before `main`, and paths that are only tested where the hardware supports them. On a machine without VBMI, the test row for the wide lookup simply skips, so that kernel goes unchecked there. Non-x86 builds get only the scalar loop. I would rather have a single path that every build runs and every test exercises.

I'm going with a word-at-a-time scan in portable C++. Table texts are mostly ASCII, so the common case is a run of bytes below 0x80. I `memcpy` eight bytes into a `quint64`, which avoids alignment and aliasing problems, and test them against 0x8080808080808080. If no high bit is set, those eight bytes are widened directly. Otherwise I decode just the current byte through `AllBytes` and move forward by one. I could keep the SSE2 loop on its own and drop only the AVX-512 kernel, but that would still leave intrinsics and an `#if` in place. The word test gets most of the benefit for ASCII runs, needs no headers beyond `<cstring>`, and byte order doesn't matter because every byte is checked.

There are a few edge cases. A tail shorter than eight bytes must not read past the end. I handle that by starting `word` at the high-bit mask and filling it only when at least eight bytes remain, so a short tail always falls through to the per-byte branch. Once a high byte has been handled, the next iteration loads a word that overlaps bytes already checked. That is correct, and each non-ASCII byte costs at most one extra word test per position it occupies. Every index from 0 to size−1 gets written exactly once in either branch, so the uninitialized string ends up fully filled. An empty input skips the loop. `AllBytes` covers all 256 values, so no byte is out of range.

Other code has to follow. The `detail` functions go away, so their declarations in the header probably need to be removed too. The test loses its data rows, the `QSKIP`, the `setWideLookup` calls and the `QScopeGuard` include. I should also search the project for any other callers of those `detail` functions. The benchmark program no longer includes `Cp1250.h`; I'll check that nothing else there still depended on the wide switch.

The test needs to pin down that every cut of a mixed text decodes the same way as decoding its bytes one at a time. That means starting points from 0 to 19 and every length up to the end of the sample. This covers lengths under eight, exact multiples of eight, and high bytes at every offset inside a word, including the first and last bytes. The sample repeats Polish letters and ends with 0x80, 0xFF and 0x81 followed by " end", so that the extreme values of the table are reached near the tail.